Looking up a link by its pair of node names has to read the link object to check the names, and on a large network those objects are usually not in cache. The node index already avoids this by keeping short labels in its entry. The link index should do the same, and lookups should give the same results as before.

Right now NodeIndex::Entry has its own inline-label scheme: a fixed array of kInlineLength chars, a length byte with a kNotInline sentinel, and KeepLabel/HasLabel defined out of line. LinkIndex::PairLinks has no such scheme. Its PairIs predicate and Find dereference `first` and compare ownerName and destinationName, so every probe reads a CLink. Rather than copy the array-and-sentinel logic into PairLinks twice, once for owner and once for destination, I'll pull it into a shared InlineName type with Keep, Held and View. NodeIndex::Entry then only needs one `label` member and an inline HasLabel that falls back to node->label when nothing is held. Add calls label.Keep.

In LinkIndex, the inline names have to follow whoever is `first`. That means refreshing them when Add sets the first link and when Remove promotes the front of `more`. FirstJoins falls back to the link's own names unless both names are held, because a pair can mix a short name with a long one. Find has to keep its per-direction counting exactly as it is. Tests should cover labels at and just over the inline limit, mixed short and long pairs, removing the first link, and lookups in both directions.